The sheet summary joins the file names of several licence lists with a hard-coded ", ". Other messages do the same with separators typed inline. Lists and clauses in messages should be joined the same translatable way across the project, so translators can control how they read.

Today RunSheet builds the licence summary by hand. It walks request.licences, takes ExtractFileName(FromUtf8(...)) of each, and puts u", " between them before passing the result as %2 to the "%1 (%2)" phrase. That separator never reaches a translator, and it ignores any conjunction rule such as "A, B and C". The same hand-built ", " joining happens in MemoryList::Notes, and hand-built "; " clause joining happens in the import and paste summaries. Those move to JoinedList and AddClause from base/list_of.h, so the sheet should use the shared helper rather than repeat the pattern.

I collect the names into a vector first and pass it to JoinedList, after including base/list_of.h. This also reads better than the index check. When there is a single licence, the output should be just that name. A test should pin down the one-name and two-name cases, and probably three names, against whatever JoinedList yields.